When building a setup, a failure to write the output file is not handled like a failure during extraction. The extract command already writes each file to a temporary name, sets its time, renames it into place and cleans up if anything goes wrong. The build needs the same behaviour. If the output cannot be written, for example because its folder is missing or a non-empty folder already has its name, the build should fail with exit status 1. The message should name the output, and no stray temporary file should be left behind. The FILETIME helpers are also spread across unrelated files and should live in one place.

Right now `WriteExtracted` does its own POSIX work. It opens `path` plus ".tmp-" and the pid. It loops over `write`, retrying on EINTR and treating a zero-byte write as ENOSPC. It stamps the modification time with `futimens`, using UTIME_OMIT for the access time and converting FILETIME by subtracting the 1601-to-1970 offset of 11644473600 seconds. Then it closes the file and renames it over the target. On any error after the open it unlinks the temporary file and fails with "cannot write" and the path. A failed open fails with "cannot create" and the temporary path. None of this can be reused, so the setup builder cannot get the same guarantees without copying it.

I'll move this sequence into an `AtomicFile` class in its own header. Its constructor takes the path, `write(bytes, size)` takes the data, and `commit(time)` sets the time and renames. Extraction then becomes three calls after its existing `create_directories` check, and the build output can use the same class. I prefer a class to a single "write whole buffer" function because a caller may need to write in pieces. An object can also remove its temporary file if it goes away without a commit, for example when an exception is thrown between writes. The pid suffix, the EINTR retry, treating a zero-byte write as ENOSPC, and unlinking the temporary file on failure all have to carry over unchanged.

The FILETIME epoch constant now appears in three places: `FileTimeText`, `WriteExtracted` and `FileTimeOfUnix`. I'll put `FileTimeText` and `FileTimeOfUnix` in one time header, whose epoch constant `AtomicFile` can also use. That means removing their declarations from the setup-commands and payload-files headers and including the new header where they are called, including in the payload tests. The other callers still need a check so nothing loses its declaration.

The test should cover two failures, and after both the output folder must contain nothing with ".tmp" in its name. In the first, the output is "missing/setup.exe". The temporary file cannot be created there, and the error must have status `ExitDamaged` and mention the output path. In the second, "taken.exe" is a folder with something inside it. The temporary file is written, but the rename fails, and the temporary file must be unlinked. Extraction tests should keep passing as they are.